The VST3 and CLAP adapters each fill a TPatcherTransport field by field from their host's flag word. The nine assignments are nearly identical, differing only in the bit constants and source fields. Any fix to how a transport is read has to be made twice. The transport-from-flags mapping should be written once in the shared adapter helpers, so every format that keeps one flag word uses the same logic. The tests build those flag words twice in the same way, and that should be shared too.

Right now PatcherTransport in the VST3 adapter reads context->State, and the one in the CLAP adapter reads clap->Flags. Each sets HasTempo, HasTimeSignature, HasPosition, Playing and Recording by masking with its own constants, and copies tempo, numerator, denominator and quarter notes. The only real difference is CLAP's conversion of SongPosBeats by kClapBeatTimeFactor. I want one constexpr function in the shared kit header. It takes the flag word, a small record of the five format bits, and the four values, and returns the whole struct. Designated initializers make the field mapping explicit. The header then has to include patcher_plugin.h for TPatcherTransport. I'd rather have the caller convert the position before the call than give the helper a scale factor, because VST3 passes ProjectTimeMusic straight through. The flag word is taken as uint64_t so both formats' state types widen into it. Each adapter keeps its flag record as a static constexpr and its null-context check.

The tests already run one shared set of TransportCase rows through both formats. I'll give TransportCase a member that builds a flag word from five format bits, replacing the two copies of the ternary chain. The existing cases should confirm that each bit maps to its own field and that missing bits produce false.